The real-encoder round-trip test for the command-line MP3 path only feeds 16-bit PCM to the external lame program. It never checks whether 24-bit input, for example 48 kHz stereo at a fixed bitrate, comes back out of the encoder matching the input. Higher-bit-depth sources are common, and a wrong byte layout or sample-width flag would produce garbage or a silent file without any test failing. The round-trip coverage should include a 24-bit case held to the same timing and level checks as the 16-bit cases.

Today `RealEncodesDecodeToTheInput` goes through a table of channel count, rate, mode, bitrate and quality. For each row it opens the same `audio_cmdlib` object with a hard-coded 16 as the bit depth, then generates a 1.5 s two-tone sine with `sine`. It encodes in 9216-byte chunks through `encodeAll`, writes the result to a temp file and decodes it for comparison. Because the sample width is fixed, the part of `open` that handles other widths, and whatever it passes to lame, is never exercised against the real program.

I want bit depth to become a column of the table. Every existing row gets 16 so its behaviour is unchanged, and I add a 24-bit stereo 48 kHz row in mode 2 at 192 kbps. The value goes straight into `cmd.open`, and the trace message now includes it so a failure names the row. `sine` produces 16-bit samples. Rather than teach it a second format, I widen its output to 24-bit little-endian only when the row asks for 24. I'll add that helper, `widenTo24`, to the test support code. Keeping the source signal identical in both depths means the existing decode comparison, which checks delay and level against the 16-bit reference, still works as-is.

The widening has to keep each sample's value, shifting it into the top bytes of the three. If it does not, the decoded level would drop by roughly 48 dB and fail the 1 dB check. The 9216-byte chunk size is a multiple of both 6, the 24-bit stereo frame size, and 4, the 16-bit stereo frame size, so chunks don't split frames. What the new row should establish is that a 24-bit stream encodes and decodes back in time and level just like the 16-bit rows do.